The chart window still acts like a demo in places. The status bar toggle, the North and South Indian chart styles, the Chart item and the Navamsa divisional chart are all disabled. There is no way to save the window as a PDF, to choose how planetary positions are worked out, or to open the Vedic details. Users want these features working: a "Save As PDF" item in the File menu, a "Positions" submenu and a "Vedic Details" item in the View menu, Vedic Details on the toolbar, and a `--pdf` command-line option. Natal style, colour on/off and True Node stay unavailable for now.

Today `UnavailableItemsCannotBeChosen` treats eight actions as disabled: the status bar, North, South and Natal styles, colour on and off, `mnuChart` and `mnuSub[3]`, which is Navamsa in the divisional list after Hora, Drekkana and Sapthamsa. For each one the test triggers it and checks that its checked state has not changed. It then expects South to still be checked. The available set is only the file actions, Back, Exit and the toolbar toggle. `MenuTreeCaptions` walks the menu tree and pins every caption in order. It expects the toolbar's data keys to be exactly New, Save, Print, Help.

The need is to turn the disabled items into working features and add new ones. The new ones are a PDF save next to the JPEG save, a Positions submenu and a Vedic Details view. The options struct is gaining `pdfPath` for a `--pdf` flag that writes the chart window, the Vedic details and the Navamsa into one PDF. That is probably why Navamsa has to become usable. Both tests now describe the old menu state, so they must change along with the window code.

I'll update the two existing tests instead of writing new ones. They already hold the full menu picture in one place, and a single caption list catches an item that is misplaced or missing. The unavailable set shrinks to Natal, colour on and off, and the new True Node entry. True Node sits below a separator inside Positions and is not ready yet. Keeping it in the trigger-and-compare loop shows that it is wired but inert. South must still read as checked after the loop. It is no longer triggered there, so this now mainly confirms South is the default style. The available list gains Save As PDF, status bar, North, South, Chart, Navamsa, Program's Rules, Sky at the True Instant and Vedic Details.

For the window itself I need to create the new actions with object names. The failure messages print `objectName()`, so an unnamed action gives an empty label. I also need to insert the captions in the exact order the walk expects. The new separator comes after Dwadasamsa, then Positions with its two choices, a separator, True Node, and then the Vedic Details item at the View level. Vedic Details also needs a toolbar button whose data string is "Vedic Details", placed after Help. The option parser and the batch or headless path need to handle `pdfPath`, and that still needs a look.

The tests should pin that the disabled actions stay disabled and inert when triggered, and that every newly enabled action reports enabled. They should also fix the full caption sequence, including the new separators and their depth, and the toolbar key order. I'll leave the existing Back and path tests alone. They don't touch these menus, though a quick run will confirm that.